A thing's owner is held as free text. That lets a side code such as "PH" stand where the player it names is meant, and odd text gets passed around loosely. Owners should be held as players. Text that names no player should still round-trip as it was written, and saved snapshots should keep comparing owners by name as before.

Today Thing::Owner is a string, and MakeThing rewrites a known side code into its owner word in place. That is why AddHero takes the owner by non-const reference. Snapshot in this file copies t.Owner straight into the saved tuple. The text map writer runs ConVertToSide over that string, and DescribeThing concatenates it directly. With owners becoming a typed player-or-as-written value, built once from the side text, AddHero can take it by const reference and no longer touches the caller's variable.

In this file, Snapshot still needs a string for the owner field, both to compare and to sort. I'll convert it with OwnerName from model/Owners.h, which is the name the inspector shows, rather than the side code, so snapshots keep the word form the old rewritten string had. The cases to cover are unusual text such as lowercase "ph", which stays as written, and an empty owner, which means nobody. Tests should check that "PH" gives Heroes, "Player4" gives Keeper4, "ph" is kept as written, and that a write, read and write cycle gives the same sides.